The library and test sources do not follow one consistent layout. Short `if` and `for` bodies share a line with their condition, as in `if (!f) return true;` and `if (!queueBlock(buf, n)) break;`. A one-statement destructor sits on a single line. Trailing comments in the constant block and in the test case tables are aligned unevenly. This makes control flow harder to scan, makes it hard to put a breakpoint on a body, and causes noisy whitespace churn in later edits. The sources should be reformatted to one uniform style across the library and its tests, with no change in behaviour.

In the audio base class, many guards are written on one line. Examples are `if (message) message->clear();`, `if (!fillPool()) ... if (message) *message = kAllocFailedMessage;`, `if (m_opened) return true;`, and the two early returns in `SetFormatCode`. The destructor is `CAudioBase::~CAudioBase() { m_output.reset(); }` on one line. The tests mix styles in the same way: one-line `for` loops build sample strings and collect block sizes, and the `GTEST_SKIP()` guards sit on one line. In the header, the comment after `kHeaderSize` starts one column earlier than the comment after `kMinFinalPiece`, and the comments after `kFormatSpeech` and `kFormatFrame` also start one column earlier than it.

The cause is that the formatting was never enforced uniformly. Some lines look hand-laid and others look machine-laid. I want one rule applied everywhere. Every `if` and `for` body goes on its own line, indented under its condition. The short destructor gets a normal multi-line body. Trailing comments in a run of adjacent lines line up on one column. This is most likely a matter of formatter settings, so I will let the formatter rewrite the files rather than edit them by hand. Hand edits would drift again.

I also considered wrapping every single-statement body in braces, which would be an obvious extension of the same clean-up. I am not doing that here. This change should stay purely about layout, so a reviewer can see that no token changes apart from whitespace. Adding braces would touch far more lines and mix two concerns into one change.

The main risk is changing meaning by accident, so I will re-check the guards whose behaviour matters. In `PlayFile`, a file that fails to open still returns `true`, so a missing speech file stays silent rather than failing. The read loop still stops when `fread` returns fewer than `kMinFinalPiece` bytes, and still stops when `queueBlock` refuses a block. `fillPool` still returns `false` both when the allocation limit is reached and when `new (std::nothrow)` yields null. `PlaySamples` still breaks out of its loop on a refused block and then returns `true`. `WaitUntilHeard` still returns `true` when nothing is open. None of these guards has an `else`, so moving a body to the next line cannot attach it to a different branch. The constants keep their values; only the spacing before their comments moves.

Several test files need the same treatment. This covers the streaming test's sample builder and block-size helper, its case table comments, and the file-writing guards. It also covers the voice tests' `peak` loop, case tables, skip guards and sine fill loop, and the tool test's child-process setup and directory walk. In the voice-list table, the comments are spread across rows that have no comment between them. The formatter will probably collapse them to a single space rather than a shared column, which is acceptable. There may be other sources in the project that the formatter touches as well, and those still need a look so the whole tree ends up consistent.

No new test is needed, since behaviour must not move. What must hold is that every existing suite passes unchanged, especially the streaming cases that pin `kHeaderSize`, the 960-byte final-piece cut-off and the 1920-byte blocks. A formatter run in check mode over the tree should then report nothing left to change, so future edits do not reintroduce the old one-line forms.